Two programs that reach one snapshot file by different names do not take turns today. A save through one name and a read through a hard link to it (or a case variant of the name on FAT) can overlap, so the reader may see a value made of old and new bytes. The turn-taking should cover the file itself, however it is named, so a load or a live-view refresh through another name sees the save either wholly before or wholly after. This matters for anyone who keeps snapshots linked into several folders.

Right now a turn is a lock on one empty file in the data folder, chosen by `fileNameFor(folder, files.knownName(snapshot))`. The lock follows the name, not the file. Two programs opening the same inode through two names lock two different files, and neither waits for the other. That is exactly what `readerNeverSeesAHalfWrittenSave` is meant to rule out, but it only ever reads through the same path it saves through.

I plan to keep the name's lock and add a second one for the file itself, keyed by its identity (volume and number). I can't drop the name's lock. A file renamed over the snapshot during a save gets a new identity, and the name's turn is what keeps the rename cases in the replacements table coherent. I also don't want one lock file per identity. Emulators that save by rename mint new inode numbers constantly, so those files would pile up in the data folder. Instead the identity is mixed and reduced into a fixed set of 64 lock files. Two unrelated files that land on the same one just wait for each other now and then, which costs little. The two locks are always taken name first, file second, so no two programs can each hold one the other is waiting for.

There are some edge cases. If the snapshot doesn't exist yet, its identity can't be read, so the turn holds only the name's lock and lets the load report the missing file. A reader that can't create a lock file because the data folder is read-only still reads without it, for either lock, while a saver fails. A held lock reports the snapshot as the subject, not the lock file, and that now has to apply to both locks. Releasing closes the file's lock and then the name's, and returns the first failure.

Other things change with it. Taking the file's lock adds another lock-file step before the snapshot is opened. The numbered flush steps the replacements table aims at ("flush 2", "flush 3") probably each move up by one, so the rows still strike at the same moment of the save. The editor faults test allows an unseen failure only on closing the turn's file. It now has to accept a close of either lock file, so it should collect every opened lock path rather than just the first.

The test should pin down the cross-name case. `readerNeverSeesAHalfWrittenSave` gains a `linked` column. On Unix it hard-links the fixture with `::link` to a `.link` name, and both the load and the live-view refresh read through that name while the save writes through the original. The reader must see either the old or the new values, never a mix, or be told the snapshot is busy. The linked rows exist only under `Q_OS_UNIX`, and the plain rows keep reading through the original path.